In a manual battle, choosing Skill, Quick or Stock from the command list is refused whenever the remembered row of the list holds nothing usable in battle. That happens even when another slot or stock entry would work. For example, a party holding a herb that can be used in battle gets no stock list because the cursor last rested on an item that cannot. The list should open whenever any row of a group shown in that scene holds a usable skill. It should start on the remembered row if that row is usable, and otherwise on the first row. It should be refused only when no row at all is usable.

Today `PhaseSkillList` and `PhaseStockList` decide whether to open the list from the return value of the cursor-restoring call: `RestoreQuickCursor`, `RestoreBattleSkillCursor` or `g_Party.RestoreBattleStockCursor`. Those probably go through `RestoreListCursor`. It returns 1 only when the remembered group is shown in the scene kind and its remembered row holds a skill that is not greyed in `GreyKindOfScene(sceneKind)`. Otherwise it sets the cursor to (0, 0), validates the group and returns 0. So "the remembered row is usable" and "the list has something usable" are treated as the same question. A single unusable remembered row shuts the whole list.

I want these two questions kept apart. `RestoreListCursor` keeps its job and its contract: the remembered row if usable, else (0, 0) and the first shown group. A new query, `HasUsableListRow(sceneKind, slotLists, stockLists)`, goes in the header beside it. It walks every group in `g_SkillGroupList` and every row of that group's slot or stock list, and reports whether any row is usable. I could instead make `RestoreListCursor` itself search for the first usable row. That would change where the cursor lands, though, and the wanted behaviour is to open on the first row, not on the first usable one. So the existence check stays a separate function.

To keep the two functions from disagreeing, I pull the row logic into private helpers. `ListRowCount` counts the rows of a group in whichever list is given and returns 0 for a negative or out-of-range group. `SkillAtRow` returns the slot's skill, or the stock entry's skill only while `m_nCount > 0`, and 0 for a row out of range. `RowUsable` adds the shown-group check and the grey check. The old inline code consulted both lists and let the stock list win when both were passed. The helper prefers the slot list when it is given. Every caller passes exactly one of the two, so this should not change behaviour, but it is worth keeping in mind.

In the battle scene, both phases first ask `HasUsableListRow`. The skill and quick case passes `&m_lpActing->m_Slots` with no stock list, and it is refused outright when there is no `source`. The stock case passes `&g_Party.m_StockList`. Only after that check do they call the restore function and ignore its result, because the fallback to (0, 0) is exactly the place to open. The stray indentation on the `m_nSubState == 0` check in `PhaseStockList` also gets fixed.

A test in the battle phases suite should drive a manual battle to `BPHASE_COMMAND`, pick the Skill or Stock command, and check each case in a table. When row 0 is unusable and row 1 is usable, the list opens on row 0. When the remembered row is usable, it opens on that row. When no row is usable, the list is refused and the command phase stays. The setup for the existing manual-battle test can be shared through a small fixture helper.